The configurator and the command-line tool read the user's settings separately. The ports list in the tool ignores the configurator's SerialDevices setting, so a virtual port that the configurator finds is missing from the tool's list. Both programs should open the same settings key and read values like SerialDevices and HistoryDatabase the same way, so their answers agree.

Right now AppServices builds its own opener for QSettings("VQM", "Analog Programmer") in a lambda. It finds the file through a static member, DefaultSettingsFile. main opens a second QSettings under the same name to read HistoryDatabase, and PortCandidates splits SerialDevices on commas and semicolons with its own regex. The command-line tool has none of this, so its port list leaves out the configured devices. The cure is one settings module used by both programs. I point openSettings at settings::OpenNative and settingsFile at settings::NativeFile, and drop the static DefaultSettingsFile. That module is probably what the tool's SettingsSerialDevices sits on too. A shared free function fits better than a copy in each program because the tool has no AppServices.

Other parts have to follow. main builds one services object, reads HistoryDatabase through OpenSettings(services) and passes the same object to TMainForm. That way a settings file that is not a regular file gets the same handling everywhere. PortCandidates calls settings::SerialDevices, and the ports help text mentions the setting. Tests should pin down that a list value, a comma-separated text and a semicolon-separated text all split the same way with empty parts skipped. They should also check that settings devices come after the scanned ones and before the given arguments, and that each device is probed only once.